The drawing model's unit tests are tied to application-level concerns: they pull in the command identifier table and the platform status reporter, drive the model through its command dispatcher, and check status-bar text. That makes the model tests break whenever command routing, landscape command mapping or user messages change, even though the geometry and selection logic is untouched. The model tests should cover only what the drawing model itself owns (selection, alignment, spacing, grouping, picking) and build without any command or reporter headers. Command-level behaviour belongs with whichever layer dispatches commands.

Right now the Drawing test file includes model/CommandIds.h and platform/Reporter.h. The selection test builds a RecordingReporter and checks that selectAll leaves "2 objects selected" as the last status message. LandscapeMapsCommandsToTheTurnedAxes goes through d.runCommand(kCmdAlignLeft) and d.moveSelectionByDialog to check that landscape mode turns the axes. NewEmptiesEverything runs kCmdNew and checks object count, selection, default style, the modified flag, the "Untitled" title and the observer history count. PickSearchFromTheTop also checks an interior-only PickOptions against a transparent-filled front object, and then uses that same interior option to find the group.

The trouble is that these tests mix model logic with dispatcher and UI logic. I am moving command dispatch, status reporting, landscape command mapping and the reset behind "New" out of the drawing model, so these tests would no longer compile against the model. Interior-only picking probably moves or changes too, so the model tests should stop depending on it. These tests are not wrong. They need to live where the behaviour now lives.

I could keep them in this file by giving Drawing a thin shim that forwards runCommand, or by stubbing the reporter. That would keep the model dependent on command ids and the platform layer, which is the coupling I want gone. So I drop the two headers, remove the reporter line and the status assertion from the selection test, and delete the landscape and "New" tests from this file. The selectAll checks that stay still pin the behaviour that matters here: locked objects are skipped, the selection is exactly {a, c}, and the plain and stroked selection boxes are right.

The pick test needs more care. Once the interior block is gone, the group half of the test has no options variable to use, and I still want it to show that a hit inside a group returns the top-level group. I switch it to default PickOptions and a query rectangle of {-1, -1, 1, 1}. That box sits on the back rect's corner, so it should hit through the default test rather than an interior fill. I need to confirm that the default options actually catch that corner, and that back's geometry from earlier in the test puts an edge there. topmostAt(5, 5) returning the group stays as it is. I also need to check that the locked and includeLocked assertions earlier in the test still hold without the fill change that followed them, since front is no longer made transparent.

Outside this file, the removed coverage has to come back wherever the dispatcher and reporter now live. Those tests should check that AlignLeft in landscape aligns the drawing's bottom edges (b goes to {50, 0, 70, 10} and a stays put), that a dialog move's dx lands on the vertical axis, that New clears objects, selection, default style, the modified flag and the title and records one history event, and that select-all reports its count. If interior picking is still supported, its test belongs next to whatever now owns it. I should also search for other uses of RecordingReporter or kCmd constants in model tests.

The model test should end up pinning these things: it builds without CommandIds.h or Reporter.h, selectAll skips locked objects with the existing boxes, picking from the top honours the locked and includeLocked options, and a pick touching a grouped object returns the group with default options.